Tests can only see which FTP commands reached vsftpd through a helper that lives inside one certificate test's private subclass. Other tests, such as ones checking the encryption a site connects with, need the same view. The commands from the server's protocol log should be readable from any vsftpd test peer, as a ";"-separated string.

The certificate test's VsftpdWith subclass reads all of vsftpd-sessions.log into one string. It then searches for every "FTP command: " and cuts from the first `, "` to just before the newline, taking the closing quote off by a fixed offset. That cut relies on each entry ending in exactly one quote followed by "\n". It also uses the first `, "` after the mark even when the line breaks early. I want this on VsftpdPeer itself so any test can use it. The subclass then no longer needs its own name argument and can use the default constructor.

I plan to read the log line by line with std::ifstream and getline. I skip lines without the "FTP command: Client " mark and take the text between `, "` and the last quote on the line, so a trailing "\r" or other characters do not matter. This needs <fstream>. Each command is followed by ";". The test should still see exactly "AUTH TLS;" after a refusal, and a string starting with "AUTH TLS;AUTH TLS;USER " once the certificate is trusted.